On Wayland, the keypad's operator keys, its decimal key and its Enter can arrive without the keypad flag. The calculator then reads them as main-row keys, and keypad plus gives no result. These keys should map to their keypad virtual codes, as they already do on X11.

Today virtualKeyCode returns the native virtual key when the source is WindowsVirtualKey and that key is not 0. Otherwise it checks key.keypad and, when that is set, maps by what the key does now through fromKeypad, so Num Lock off turns digits into arrows. Failing that, an XkbKeycode source falls back to the scan code. On Wayland the keypad modifier is probably missing for some keys, so KP_Add reaches the scan-code path, or the main-row path, and is treated as a plain plus. The keysym still tells them apart, and for X11 and Wayland nativeVirtualKey holds it. So I treat a key as keypad when the flag is set, or when the source is XkbKeycode and common::isKeypadKeysym says the keysym is a keypad one. I only trust the keysym for XkbKeycode, because elsewhere that field means something else or nothing.

The tests should pin down several cases without the flag: KP_Add gives 107, KP_Multiply 106, KP_Decimal and KP_Separator give 110, and KP_Enter 13. KP_1 with Qt::Key_1 gives 97, and KP_End gives 0. A main-row plus with keysym 0x2b must still give 0, and a keypad keysym under another source must be ignored.